The About dialog does not open centred on the screen. It sits a little low and to the right, because the centring counts only the dialog's inner area and ignores the window frame and title bar. The whole window, frame included, should be centred.

`showAbout` passes the screen size, converted to twips, to `CentreWindow` along with the dialog size, 4935 by 5055 twips. It then moves `m_about` to the screen's top-left plus the returned position, converted back to pixels. Those two figures cover only the client area. `QWidget::move` places the outer frame, though, so the visible window ends up offset by about half the frame width and half the frame height.

I could read `frameGeometry()` after showing the dialog. The frame is often unknown until the window manager maps it, so that risks a visible jump. Instead, I add the fixed frame allowances `kFrameWidthTwips` and `kFrameHeightTwips` to the width and height passed to `CentreWindow`. I leave the final argument at 0, and its meaning still needs a look.

Other windows centred with `CentreWindow` probably have the same offset and should get the same allowance. I also need to check how `CentreWindow` behaves when the dialog plus frame is larger than a small screen. A test should pin the computed left and top for a known screen size to half the difference between the screen size and the dialog size plus frame.